The replay time readout shows a recording's length cut down to whole seconds. A 2.988 s recording reads "0:02.988 of 0:02" on its last frame, so the current time looks past the end. The length should never read shorter than the real recording.

TimeText formats the current position with milliseconds and the total length without them, and passes both straight to ClockText. Without milliseconds, ClockText probably just drops the fraction of a second. The total gets truncated, but the current time keeps its fractional part. So on the last frame the position reads later than the length, as in "0:02.988 of 0:02". I want the length rounded up to the next whole second before formatting. The integer ceiling (total + 1 s − 1) / 1 s × 1 s does this with no floating point.

Changing ClockText's rounding instead would also alter how the current time is shown elsewhere. Rounding only the length keeps the fix local to TimeText. Exact whole seconds must stay as they are: 3,000,000 µs should read "0:03.000 of 0:03". A zero total still gives "0:00". The early return for no recorded times or zero frames is unchanged.

The existing expectations need updating: 2,988,000 µs now reads 0:03, and 125,400,000 µs reads 2:06. The hour case, 3,662,000,000 µs, is already whole and stays 61:02. I also want a new case pinning the exact-second boundary.